On a non-Latin keyboard layout (Russian, for example), the developer keys such as Ctrl+Alt+Q (restart the program so edited descriptions are re-read) do not work, because the pressed key reports the layout's letter instead of Q. Hot keys have the same trouble. The developer keys, and hot-key matching, should recognise a letter by its physical place on the keyboard, whatever layout is active.

Today eventFilter passes only key->key() and the modifiers into handleKey. PressedCombination is built from those two, and the Ctrl+Alt branch compares the raw key against Qt::Key_Q and the other letters. Under a Cyrillic layout, Qt reports a different key code for the physical Q key, so the comparison never matches and the restart shortcut does nothing. The native scan code identifies the physical key, so I pass key->nativeScanCode() through. handleKey gets a third parameter, quint32 scanCode, and the header gives it a default of 0 meaning unknown, so any other callers keep compiling. Those callers still need a look. PressedCombination takes the scan code too. I keep the resulting PressedKeys in a local so the hot-key Match and the developer-key branch both use the same value.

Inside the Ctrl+Alt branch I replace key with pressed.placed.key() only when that is not Qt::Key_unknown. When the scan code is 0 or unmapped, the layout key still decides, so Latin layouts behave as before. I don't add a per-layout table here, because working out the physical letter belongs next to the hot-key code that builds PressedKeys. A test should press the Q scan code with a Cyrillic key code and Ctrl+Alt and get the restart path. It should also check that a zero scan code falls back to the reported key.